In multi-line text boxes, including the text view's netlist, underscores and commas come out cramped or clipped against the next line, because lines sit with no gap between them. Every line, including lines the user types, needs enough spacing that these marks stay clear within their own line.

Today the multi-line box is a QPlainTextEdit. A long text goes in by slices on a timer, and the box stays read-only until the last slice is in. QPlainTextEdit gives no per-block line spacing, so nothing can hold the lines apart. With IPAGothic at 9 pt there are zero or one free pixel rows between an underscore or comma and the tallest glyph of the next line. I am switching the binding to a QTextEdit with rich text refused. I insert the text with a block format that carries a gap derived from the font's line spacing, so it applies to new blocks too. Inserting it all at once with that format should be faster than spacing the lines afterwards, and it lets me drop the slicing.

That change reaches this child-window test. The text view's txtNet is now a QTextEdit, so the test's WidgetOf lookup and its include must follow it. The sizing and title checks stay as they are. The driver's qobject_casts need the same change. The controls test should pin the gap at two free rows or more, for text that is set and for lines that are typed.